The TTextElement class declares two members that appear to have no callers: the OutputValue() accessor and FitsLine(). Such dead surface in the header makes the class harder to read and maintain. Please remove them, leaving the behaviour of the rest of the class unchanged.

TTextElement exposes OutputValue(), an inline accessor returning a const reference to FValue. It also exposes FitsLine(L), which just returns FitsLineHorizontally(L) && FitsLineVertically(L). As far as I can tell neither has a caller, so both are dead weight. FitsLine in particular is a trivial conjunction that callers already spell out when they need it. Deleting both narrows the header. The alternative is to keep FitsLine as a convenience wrapper, but an unused wrapper only invites drift from the two checks it combines. The FValue member stays, since other code probably still reads it directly.

Alongside the header I have to delete the out-of-line FitsLine definition in the implementation file. FitsLineHorizontally, FitsLineVertically and UnderLine stay untouched. Before removing anything I still need to grep the whole project, including any tests, for OutputValue and FitsLine. A clean build is the real check. No new test is needed, because behaviour does not change; the existing tests for the Fits* checks should pass unchanged.